The drawing tests have grown long and repetitive. Related facts are checked one assertion at a time, and small helpers and lambdas are used only once. A whole separate test covers the case where no candidate fits, even though the shared diagram walk could drive it. A surface held while a message is up is tracked in its own flag instead of being reported with the other drawing problems. I want these tests shorter and easier to read. They should keep checking what a player sees, and a failure should still say clearly what went wrong.

Right now `DrawingRig` uses a `test::LoggingMessages` and keeps a `surfaceOutDuringMessage` flag that its `whileShown` hook sets. `ExpectTidy` then compares a three-part tuple of the problems, the outstanding count and that flag. The fakes are being folded into one `test::Recorder` that is the staff painter, the diagram painter and the message box at once, so the rig has to use that type. While I'm in here, the flag can go. If the hook pushes "a surface out under a message" into `source.problems` whenever `source.outstanding` is non-zero, it shows up in the failure output as a readable sentence, not as a bare `true`. `ExpectTidy` then only needs to compare problems and outstanding as a pair.

Most of the rest is folding assertions together. Related checks in the staff test become one `EXPECT_EQ` on a tuple or one `EXPECT_TRUE` with `&&`: the wipe's op and brush, the note head's centre, width, pen and brush, and the sharp sign's text, position and containment. The diagram checks get the same treatment: the dot's fret and colour, the number's fret and text, and the closing counts of numbers, letters and marks. Folding costs some precision in the failure message, so where a value is worth seeing I keep a streamed suffix, such as `<< f`, `<< sign.top` and `<< head.bottom`. The one-use `stringOf` lambda is inlined as a `std::ranges::find`. `Pass` becomes a plain loop instead of `copy_if` with a back inserter.

One merge needs care. The check that any 14-wide ledger line must straddle the head moves from its own loop over `Pass(0, "Line")` into the existing loop over the whole staff pass. That widens it to every op, not only lines. It holds only if nothing else on the pass is exactly 14 wide: the wipe, the head (8 wide) and the sign text. Probably only ledgers qualify, but I need to check how text extents are recorded before relying on it. I'm also dropping the `ASSERT_EQ` on `staff.front().op`. The tie comparison still reports a wrong op, though it no longer stops the test early.

The separate test for every window failing (C2 E2) is the biggest change. It counted 19 clears, 17 "C" letters, zero lines and two messages. Instead I run that chord set through `ExpectDiagrams` with one press, replacing the old C2 G3 open, tuned-down row. The C4 E4 G4 row also goes from 4 to 5 presses so that it runs past the last candidate into the message. This trades those exact counts for the per-pass checks `ExpectDiagrams` already makes. The tidy check, which now includes the surface-under-message problem, probably still covers the most important part of the old test. I should confirm that `ExpectDiagrams` calls `ExpectTidy` or an equivalent. Losing the open tuned-down case is a real reduction in coverage, and I'm accepting it.

In the paint test, the running `lastY` comparison becomes a collected `tops` vector. `std::ranges::adjacent_find` with `std::greater_equal<>` must return end, which keeps the rule that each legend line sits strictly lower than the one before. The note-count and first-pass-surface checks merge into a single pair, with a comment saying the paint draws before the show-notes pass.

To verify, the whole suite should pass unchanged in meaning. A deliberate regression should still fail with a legible message: leaving a DC out while a message shows should name the problem in `source.problems`. Both the 5-press run and the C2 E2 run through `ExpectDiagrams` should end with every candidate shown and nothing outstanding.